The archive stream tests only cover finish failures that we inject. Nothing checks what happens when the system itself refuses to put the finished archive in place. In that case finish should fail and give a reason, and no part of the archive should be left behind.

On finish, SystemArchiveFileSystem's stream probably writes somewhere beside the target and then moves the result into place. The injected-failure tests exercise our own handling, but not the path where the real file system says no. I want a test with a real refusal. While the stream is still open, I create a folder at "out.pak" and write a file into it. I use a folder with something inside rather than an empty one so that no system would be likely to let the move replace it. The file's content also shows afterwards that we did not touch the folder.

The test should check several things. finish(true) returns false. error() is nonzero. inside.txt still reads "kept". The directory listing holds only "out.pak", which shows no leftover temporary or partial file, including after the stream is destroyed at the end of its scope. I am not marking the test POSIX-only, because this refusal should behave the same way on Windows.